When a list document's save is killed partway, its temporary file stays beside the document, as large as the document. Today the next save clears it only if its first bytes look like a data part. A file of the user's that happens to start the same way could be taken for a leftover and removed. Leftovers should be found from a record of what the writer actually made, not from a guess at their contents. They should also go at the next start, not only at the next save.

Right now SaveListDocument builds a head from a length byte followed by kListDocumentHead and passes it to AtomicFile::RemoveStaleTemporaries. That call removes any file of the writer's naming beside the target that belongs to the user, is unheld, and begins as that head does, or is itself a shorter prefix of it. The test is a guess. A killed save may have left few bytes, or none. A user's file of like name that starts the same way is indistinguishable from a real leftover. The print job already notes its temporary file with NoteUntilDone, so a start can sweep it. I'll make the save work the same way: RemoveNotedTemporaries first, then NoteUntilDone before Open. Anything named like a temporary that no note names stays.

The header comment on NoteUntilDone needs widening to cover a document's save. RemoveIfStale loses its head check and becomes RemoveIfUnheld.

A test should pin down these behaviours:
- A killed save's temporary goes at the next save and at the next start.
- A file the user put back at that name after removing the leftover survives both, and the stale note goes.
- A held temporary stays.